The audio adapter tests are spread over many small tests, and each test file brings its own helper sources and readers. The channel-count and sample-rate adapters, and the mono/stereo converters behind them, have no coverage at all. Nothing checks the max level a high-pass or rate converter declares when its input is already loud, or what a peak limiter reports when asked for an oversized limit. I want these tests rebuilt on the shared test sources, as compact tables of cases, so that every adapter's "pass through or wrap" decision and its declared max level are tested.

Right now this file pulls its tone source from FilterTestSource.h and builds a GeneratedSource whose max level is always full-scale 16-bit. The tests come one assertion after another. One test checks the peak limiter with three inputs that pass through unchanged and one that gets wrapped. Another uses dynamic_cast to confirm that gain, high-pass and compressor always wrap. A fixture class tests prompt processing in two separate TEST_Fs. The prompt-processing test also checks LSRCGain::Gain against GainTable::Amplitude. Several test files now share a TestSources.h with a TestSource class, ReadFrames and RampSample, so this file should use it instead of its own helpers.

The real gap is coverage. LSPConvChannels and LSPConvertRate decide whether to return the source as it is or to wrap it. Nothing tests that decision. Three channels to mono, stereo to three, and an input in error should all pass straight through. Mono to stereo, stereo to mono, and 8000 to 44100 Hz should wrap. I also want the max level tests to cover the bounds. The high-pass doubles its input's level up to 2^21, so 1048576 becomes 2097152, but an input of 1048577 keeps its own level. The rate converter behaves the same way, and stereo to mono keeps its input's level. To build such inputs I need a source that can report any max level, so FileLike gains channels and maxLevel parameters and is passed through to TestSource.

I'm going with two tables, not one test per adapter. One table asks whether the output is the input, with a label on each row. The other compares declared max levels against expected values. Most of these checks are a single comparison, so a table of labelled cases keeps them readable, and adding a case is one line. I'm also dropping the dynamic_cast checks. Pointer identity says what matters: the adapter did wrap or did not. Where the exact type matters, the max level and the processed samples already show it. For the gain, compressor and limiter levels I'd rather compare against constants on the source classes than against magic numbers like 4194303. If those constants are not there yet, they need to be added beside the classes. The GainTable amplitude check goes away, and the gain chain stays covered by the sample comparison in the prompt-processing test.

The converters need their own test of actual samples. I'll number each sample as frame times ten plus channel. For stereo to mono, I read 3 frames first so the read does not start on a boundary, then read 10000 frames from a 20000-frame source. That is probably more than one internal buffer. I check that every sample is the left channel and that the position ends at 10003. For mono to stereo, I read 9000 frames and check that each frame holds its mono value twice.

The prompt-processing tests fold into one plain test with a TempDir and a lambda that writes settings. First come the cases that must leave the source alone: no settings file, then values right at the thresholds, where the gain is 1 dB or -1 dB. After that, settings past the thresholds must produce high-pass, then compressor, then gain. I compare the output sample for sample with a chain built by hand.

The other test files move off their local RampSource and ReadFrames helpers onto the shared header, so its TestSource constructor must take the optional generator and max level used here. I still need to check that its ReadFrames matches the signature these tests call.